Connectivity passes over large schematic sheets spend much of their time stalled on memory. Walking member sources, junctions and label texts touches records scattered across the heap, and each one is waited for in turn. These walks should run faster on big designs. Results must not change, and small sheets must behave exactly as before.

Today the member-source walker's `next` steps through `sources_` and dereferences each `father`. `junctions` uses a range-for over `t.junctions` and reads `junction->state` and `pos`. `keep_label_wires` indexes `t.texts[k]->pos`. Every record is a pointer into memory that is probably far apart on a large sheet, so each dereference likely misses the cache. The fix is to issue a prefetch `PREFETCH_AHEAD` entries ahead, using the constant that already exists for this. I am adding a small template `fetch_ahead` beside that constant so each pointer-vector walk takes one call. That means turning the junction range-for into an indexed loop. The source walker prefetches `sources_[at_ + PREFETCH_AHEAD].father` inline, because it prefetches a field of a struct rather than a pointer element.

The bound is strict, `i + PREFETCH_AHEAD < size`, so short tables never read past the end. The walker guards `at_` after skipping non-`part_pin` sources the same way. Prefetch is only a hint, so behaviour is unchanged. A test should pin down that junction and label-wire results are identical on tables both shorter and longer than the lookahead distance.